Undo and redo steps are named in whatever language was active when the step was done. After the user switches language, the Edit menu still shows the old words. Steps should be named in the language shown now, including after a switch, while a fixed name such as "Import" stays as it is.

Right now ProjectChange takes a std::string name, and callers build that string once, through TextOrBuiltIn and FormatText, when the step is recorded. That string is what Name() returns to the Edit menu, so the translation is baked in at the moment of the edit. To fix this, the step has to keep what it did (the text id and its arguments, or a fixed text) and resolve the words only when asked. So ProjectChange will hold a StepLabel instead of the name, and the header will expose Label() in place of Name(). History::Change and MainController::StepName will pass labels through. UndoName and RedoName will probably then format the label in the active language, though that part still needs a look.

Footprint currently adds name_.size(). It has to count the label's fixed text and its textId instead. I count only those two fields here, so the arguments are not counted. The main form also has to refresh its undo and redo captions in Retranslate. A test should record a step in one language, switch languages, check that UndoName and RedoName follow the switch, and check that a plain fixed name like "Import" keeps its text.